The processing-order toolbar trusts whatever order string arrives from a state or preset file. Zero or negative IDs, non-numbers and huge numbers in that string can come out as spacers or separators in the bar, or trip a framework assertion. Entries that aren't real unit IDs should just be dropped, so the bar shows only the actual unit tiles in their given order.

Right now FxOrderToolBar hands the order string straight to toolbar.restoreFromString, both in the constructor and in setOrderString. The framework's parser has its own idea of non-positive IDs: some become spacers, others hit an assertion. The string comes from saved state or a preset, so it can hold anything. Unknown positive IDs already get skipped, and the existing test shows that with "TB:9 0 -4 2" giving just AMP. What's missing is protection against the non-positive cases. I don't want to reject the whole string, because the known IDs in it are still useful. So I'll add a private restoreTiles that does nothing unless the string starts with "TB:". It splits the rest into tokens and keeps only the IDs for which DemoToolbarItemFactory::labelFor returns a label, then builds a clean "TB:..." string. Both call sites will use it.

For the test, I'll feed "TB:-1 -2 -3 0 3 x 99999999999 1" and check that the displayed order is exactly "TB:3 1" and the tiles read WS then DELAY. The check that an unprefixed "3 2 1" is ignored needs a change too: it should compare against the record from just before, not a hard-coded value, since the earlier step now changes it.